When the live view first opens, the trend always spans the full two minutes. The first few seconds of samples end up squeezed into a thin strip at the right edge, and the rest of the plot is empty. This is hard to read, and it also makes a poor screenshot. The trend should start with a short window that widens as more data arrives, up to the full span. The axis caption should state the actual time window shown.

Right now CTrendView::paintEvent always scales the time axis by kSpan. The x lambda maps (end - t) / kSpan onto the area width, samples older than kSpan are skipped, and the caption is fixed at "mA, last 2 min" or "ADC, last 2 min". The result is that with only seconds of data, the traces sit in a sliver at the right. I'll compute a span from what the model holds, which is the last sample's seconds minus the first's. I'll round that up to the next 30 seconds and clamp it between 30 and kSpan. I'll use that span in both x and the skip test. Rounding in 30-second steps keeps the scale steady between repaints, so it doesn't jump on every sample. It is better than fitting the span exactly to the held time, which would make the axis creep continuously.

The caption has to move after Size() so it can report the span. It becomes "%1, last %2 s". That also holds when the model is empty: held is 0, so the span clamps to 30 and the caption reads 30 s before the early return. Once the model holds more than kSpan, the clamp caps it, so the behaviour matches today's. The header comment saying "last two minutes" should become vaguer. A check worth having is that a screenshot tool renders the live view after a few seconds of samples at a raised rate, and that the picture shows a filled trend.